The pump simulator can only answer commands, so nothing can drive the console with replies arriving back to back at the full rate of the line. That leaves no way to check that the real console keeps up: that every current-pressure reply reaches the label and the chart, in order, soon after it is sent, without heavy CPU use. I want the simulator to stream a given number of pressure replies at the line's pace once the console first speaks (`--stream N`). It should optionally record when each write happened (`--log-writes FILE`) so a benchmark can measure the delay and spot lost replies.

Today `serve()` sets up a signalfd for the stop signals and then builds a `PumpModel` and a `FaultyLine` and runs the usual command/answer loop. The existing burst option repeats each reply, but it still follows commands. A benchmark that wants a steady reply rate has to keep sending commands and cannot tell when each reply left the simulator. So I am adding a separate path. When `options_.streamReplies` is set, `serve()` hands off to a new `StreamReplies(signals)` before the pump model is built. After it returns, `serve()` closes the signalfd and the line, just as the normal path does.

The stream must not start before the console is listening. So the first loop polls the master side and the signalfd and waits until `DrainInput` actually reads bytes. A stop signal in that wait returns cleanly. Each frame comes from `StreamReply(address, i)`, so the value sequence is fixed and the benchmark can rebuild it independently. The helper probably sits with the reply stream code so both sides share it.

For pacing I considered sleeping one frame period after each write. That would let every late wake-up push all later frames back, and the rate would drift below what the line carries. Instead I take a `CLOCK_MONOTONIC` start time and sleep with `clock_nanosleep` and `TIMER_ABSTIME` until `start + i * period`. The period comes from `FramePeriod(options_.pump.baud)`, which I should confirm matches the line's real byte time. The small conversion helpers keep the nanosecond arithmetic in one place. `SleepUntil` retries on EINTR, and so does the write.

Timing must not be disturbed by logging. Each write's time, frame and whether it went out whole are kept in a vector and written to the file only after the stream ends. The count can be as large as 1,000,000,000, so I cap the `reserve` at one million entries and let the vector grow past that if needed. A short or failed write is recorded with a trailing " dropped" marker rather than aborting. The benchmark's reader takes the ns value before the first space, the frame after it, and checks for "dropped", so the format has to stay exactly "ns frame[ dropped]". A failed file stream returns "cannot write" plus the path.

Other edge cases. Input from the console is drained after every frame so its commands cannot fill the pty buffer. A stop signal is checked without blocking after each frame, and if one has arrived the stream stops early, skips the final wait and returns. After a complete stream the line stays open until a stop signal, so the console does not see a hang-up that would be mistaken for a fault. Meanwhile any input is still drained. An error from poll other than EINTR is reported through `SystemError`.

Several other places change with this. `SimOptions` needs `streamReplies` and `writeLog`, the parser needs both options with the count limited to 1..1,000,000,000 and an empty log path refused, and the usage text must describe them. The options test should pin down that both are taken, one in each spelling. Beyond that, the real check is the stream benchmark. It should confirm that all N frames arrive in order, that the captions follow the value cycle, and that the log's timestamps are close to the absolute schedule rather than drifting later.